Deleting an invoicing address that invoices were already made on should not remove it. The address should be set inactive instead, and the user told so in Dutch. Tables without such references should still let any firm be deleted.

Each firm table is described by a `Table` record. It holds its columns, search expressions, the right needed to add, change or delete a firm, and the refusal text. Nothing in it says whether other rows still refer to a firm, so the delete path probably removes the row outright. For invoicing addresses (`tblFacturatie`) that leaves invoices pointing at a missing address.

I want each table to carry its own optional check, `std::function<bool(Database&, qint64)>`, plus the message to show. The delete code then stays generic: an empty check means any firm may go. The invoicing table plugs in its `InUse` with "Er zijn reeds facturen gemaakt op dit adres\nHet adres wordt op inactief gezet". The check must run inside the delete's own write. That way an invoice another desk adds meanwhile is still seen.

The shared delete code still needs a look to call the check and set the row inactive instead of deleting it. A test should cover three cases: an address with invoices ends up inactive with the message, one without invoices is deleted, and a table without a check deletes as before.